The practice server's tests of the see message check low view quality in a test of its own, and that test builds the same scene as the test against the real server's message: a left player at (45, 0) facing 0 with the ball at (45.6, 0). Keeping two copies of one scene in step takes extra work and hides that both describe the same situation. I want the low-quality expectations folded into the known-scene test, so that one scene covers both qualities. At low quality only directions may remain for the ball, the flag "f r 0" and the line "l r". No coverage should be lost.

At present PracticeSee.MatchesTheRealServersMessageOfAKnownScene builds a single standing left player at (45, 0) facing 0 with the ball at (45.6, 0). It calls buildSee at cycle 2 and compares the parsed objects with the real server's message. Further down, PracticeSee.LowQualityGivesDirectionsOnly builds the same player and ball again, with its own ServerParams and its own RandomSource(1). It sets viewQuality to 0, calls buildSee at cycle 0 with team names "A" and "B", and expects "b" and "f r 0" to carry only "0" and "l r" only "90". The two tests repeat the same setup, and nothing in the code states that the low-quality case is the known scene seen at low quality.

I will extend the known-scene test rather than add a shared fixture. After the high-quality comparison I set players[0].viewQuality to 0, build a second message from the same players, ball and random source, and check the same three entries. The high-quality check stays as it is. I only inline the temporary `ours` into the EXPECT_EQ, since the test now has two result sets and one named `ours` would be unclear. I will also extend the comment above the test to say that at low quality only directions remain. A fixture would cost more than it saves for one scene. Other test files are being simplified in the same way, and this fits that.

The main risk is the shared RandomSource. The low-quality call now draws from a generator that the first buildSee has already used, where before it started fresh from seed 1. The expected values are bare directions: the ball straight ahead at 0, "f r 0" at 0, and the "l r" line at 90. These come from geometry and should not depend on noise. If directions were quantised with random draws this could matter, so I will confirm that the exact values still hold. I keep cycle 0 and the "A"/"B" team names from the old test so that the call itself does not change.

After the merge, one test pins down both behaviours for this scene: the exact object set at high quality, matching the real server, and at low quality, for the ball, a flag and a line, a single direction and no distance. Nothing else in this file needs to change. The old low-quality test goes away entirely so the scene is not checked twice.